The Designer widget box icons for our controls are drawn by creating each control at its default size and grabbing it. In that default state some controls render blank or uninformative: the bevel button has no caption, the numeric display shows nothing interesting, and the markup label has no text to show off its formatting. Users browsing the widget box cannot tell these controls apart at a glance. Each control's icon should show it in a representative look, such as a captioned button, a sample number, or a label with bold and italic text.

Today each entry in libraryControls() carries the class name, header, object name, tooltip, what's-this text, a default size and a design-time factory. ControlInterface::icon() builds the control through that factory, resizes it to defaultSize, grabs it and fits the pixmap into the icon square. Nothing sets any property first, so the icon shows whatever a freshly constructed control looks like. For the button, numeric display and label, that is close to empty.

The struct already describes each control declaratively, so I want one more field beside defaultSize: a QVariantHash of property name to value, which icon() applies with setProperty before grabbing. I prefer this to special-casing per class inside icon(), or to changing the design-time factories. The factories also create the widgets placed on forms, and a sample caption there would end up in every user's form. The button gets Caption "OK", the numeric display Value 42, and the label a Caption with bold and italic markup. The wheel and slider look fine as constructed, so their entries get an empty hash. All five initialisers need the new field inserted in order, because it sits before create.

setProperty converts the key through Latin-1, which is fine for these ASCII property names. If a value is refused, the control might pop up a message box. That is worth guarding against in tests. The form round-trip test should intercept messages and expect none while the form loads. Since the wheel case there is changing anyway, it can check HideNotches rather than Max. Its uic checks should also expect the translatable caption form.